Panels opened from the menus (the file list, the Screen panel and the Printer panel) only create their controls the first time they are opened. As a result their tab stops land at the end of the window's tab chain in whatever order the panels happened to be opened. The Tab key then moves through the window differently depending on what the user opened first. Tab order should match the design whatever the opening order. The file list's stops should sit between the sliders and the create panel, the Screen panel's after the live link's, and the Printer panel's last.

Right now StylePanel::open() calls build() on first use, and FileListPanel::build() builds its frame on demand as well. Qt appends newly created children to the end of the window's focus chain. So a panel built late takes the last tab positions, and the final order depends on which menu was triggered first. At set-up, though, the window already holds everything that comes before each panel in the design. That means the window's last tab stop at construction time is exactly the stop each panel should follow.

I'll add three helpers to the layout code. lastTabStop walks the window's focus chain backwards, skipping anything with NoFocus. tabStopsOf collects a panel's own focusable descendants in chain order. placeInTabOrder calls setTabOrder on each of those stops after an anchor, and does nothing when the anchor is null or is the window itself. FileListPanel stores the anchor at construction and places its stops at the end of build(). The Screen panel also stores the anchor at construction, but open() places its stops right after build(). The Printer panel can't use a fixed anchor, because it must follow the Screen panel's stops, and those may not exist yet. So StylePanel gets a tabsAfter panel and a lastTabStop() that recurses: it returns the built frame's last stop, or else the predecessor's last stop, or else the stored anchor. I hold the stored anchor in a QPointer so a deleted widget doesn't leave it dangling. The caller that constructs PrinterStylePanel now has to pass the Screen panel, so that call site needs a look.

Edge cases: the Printer panel opened alone, before the Screen panel, should land right after the Screen panel's anchor (Command3 followed by Text40). Opening the Screen panel later should then slot its stops between those two. A test should open the panels in several orders and assert identical tab sequences. It should pin the exact tail of the chain from Slider2 onward, and check that the Printer panel opened alone follows Command3 directly.